When the session lock file cannot be opened or locked, the error message may report the wrong reason. errno is read after other calls, such as string building, that can overwrite it. The message should always give the failure that actually happened, so users and maintainers can trust it.

In runSession, the failure paths after opening runtime + "/skyvane.lock" and after flock with LOCK_EX | LOCK_NB read errno directly. They read it while building the Problem message. The string concatenation can run before the errno read, since the order of the operands is unspecified, and it can allocate, and allocation or other library calls are allowed to change errno. So std::strerror(errno) may describe something unrelated. The flock branch reads errno twice: once for the EWOULDBLOCK comparison and again for the generic message. In principle the two reads can disagree.

The fix is to copy errno into a local const int right after each failing call, before anything else runs. Every later use then reads that copy, including the EWOULDBLOCK check and the strerror text. The message wording stays the same. A test could force open to fail, for example with a runtime directory that does not exist, and check that the reported reason matches that failure.